The 集中保存 overwrite question ("文件夹中已有模板collected.pmt，要覆盖它吗？") is only checked with scripted answers. No test shows it as the real question box, so nothing checks what Escape or the close box do on it. Answering 否 collects nothing and leaves the template untouched. So Escape and close should count as 否, and the existing collected.pmt should keep every byte.

Right now the KeptDesign test runs 集中保存 with a scripted answer. It checks that the last dialog record is the overwrite question and that collected.pmt still equals its earlier bytes. That proves the wording and the scripted 否 path. It does not prove what a user pressing Escape or the close box on the real QMessageBox gets. The other windows' tests separate two kinds of question. Where 否 acts, Escape must not answer and the box stays until a button is clicked. Where 否 leaves everything as it was, Escape means 否. This overwrite question is the second kind, so the test should show the box actually closing on Escape or close, with the answer IDNO.

I add a second pass to the same test. I script the folder dialog with mrOk and point DirectoryListBox1 at the folder. Then I hook the question through cwtest::TRealQuestion by its text prefix, and inside the hook I record that SurvivesEscapeAndClose returns false. After choosing 集中保存 again, the test pins four things: the box closed, real.Answer is IDNO, no scripted answers are left pending, and collected.pmt is byte-identical to before. I keep the earlier byte check too, so each pass shows its own 否 left the file alone.